The brace initializer that builds the segment inputs in PlaybackRun::playNextSegment is laid out awkwardly. The conditional expression for the player screen is split across lines and hangs far to the right. Reflow it so it reads cleanly and matches the project's usual formatting, with no change in behavior.

Right now playNextSegment builds a SegmentInputs by listing the source, the table, the spans, the view's pauses, the image folder, and then either m_showing->playerScreen() or std::nullopt, depending on whether m_showing is set. The elements are aligned into columns after the opening brace. That pushes the final ternary past the line width, so its `: std::nullopt` branch wraps onto its own line under deep indentation. It is hard to read, and it looks like what a formatter produces when it is cramped rather than a deliberate layout.

I am changing only whitespace. The opening brace stays on the declaration line, and the elements go on indented lines below it, two per line. That gives the ternary enough room to stay whole on one line. I am keeping the brace initialization and the element order exactly as they are, so each field of SegmentInputs still gets the same value. The call to buildSegmentCommandLine, the control locking and the player launch stay untouched. No test is needed beyond confirming the file still compiles and the formatter leaves the new layout alone.